Ctrl+V in the document's byte pane does nothing today, even when the clipboard holds hexadecimal bytes another program copied. Pasting those bytes should overwrite the document from the byte pane's cursor on, and the result should behave like any other edit: undoable as one step, redoable and saved. A paste that runs past the last row should be refused with a message.

In CanEditCommand, cmdPaste is enabled when bytes_.total() > 0 and the clipboard offers CF_TEXT. OnEditCommand has no cmdPaste branch, so the command can be enabled but does nothing. A paste writes over bytes starting at the byte pane's cursor, so the condition should be that the pane has focus (GetFocus() == pane_.hwnd), like the pane-specific flag passed to FindAgain. The byte count no longer matters. I add a Paste() member that reads the clipboard's hex, writes it through the document as an ordinary change, and refuses to write past the end. Because of that, the existing undo/redo code after it can handle it as one step. I'm placing the dispatch before markLayout so that it sits with Find and Copy.

The test fixture helper that empties the clipboard also has to be able to put text on it the way another program would. The e2e test should paste "AA BB" from offset 1 over Mode and half of Width, then check that Ctrl+Z and Ctrl+Y toggle the dirty title, that Save writes 89 AA BB 47 50, and that pasting two bytes at offset 4 shows "No row holds the byte at offset 5: nothing is pasted past it." and leaves the file unchanged.